A health check reads and walks through whatever a server sends for as long as the server keeps sending. A server that keeps streaming commands that never end the answer ties up the check until its deadline. This also costs unbounded work in one step. The whole answer a check accepts should be capped at a small fixed size, and passing the cap should count as a protocol error.

Today receiveSome loops on recv with MSG_DONTWAIT until EAGAIN, and hands each chunk to qnCheckFeed. qnCheckFeed only ends the check when the bytes decide it. The property text is already bounded by QN_CHECK_MAX_TEXT, but a stream of other commands, such as PROXY_PUT_CLUSTER_SEQ repeated, never reaches a decision. If the peer keeps the socket full, one step never returns, so the deadline is never looked at between steps.

I want two bounds. The first is a running byte count in qnCheck, added to on every qnCheckFeed, which fails with QN_CHECK_PROTOCOL once it passes the answer limit. I put it in qnCheckFeed rather than in receiveSome so that any caller of the feed gets it, and a test can drive it directly. I set the limit to 1 MiB because a server's properties are only a few hundred bytes. The second bound caps receiveSome at a per-step budget, so it returns false and lets the deadline check run.

The limit is strict: exactly QN_CHECK_MAX_ANSWER bytes still pass, and the next byte fails. The header comment on qnCheckFeed needs to say this. The test feeds 1024 sequence commands per call. It should pin down that the check is cut when fed equals the limit, not earlier, and that the error is QN_CHECK_PROTOCOL.